The report has no place for noise data: there is no way to give a default noise exposure or a wanted level at the ear, so these have to be entered again each time. They should be settings saved with the others. Existing settings files must stay readable, and the order of the values written today must not change.

Today the registry writer puts the main settings first and then the entries of `storage::addedSettingsTable()`, which hold the archive values. The test `WritesInItsOwnOrder` counts back from the end by the size of that table to find "Reload Cal File", "Cal Filename" and "Print Cal File". It expects the second-to-last line to be "Archive SSL Mode", probably because the last element after the split is empty. I am adding the two noise values, the default exposure and the wanted level at the ear, as later-added settings. An installation older than them then has none of these values and reads defaults, the same way it does for the archive. Because they go after the archive entries, existing files keep their order.

The offsets already follow the table's size, so the cal-file checks stay valid without edits. Only the final expectation changes: it becomes the "Wanted Level At Ear (dB(A))" line. The comment should talk about values added later in general, not only the archive. In another file, field checks for the new values are being tested. An empty or non-numeric exposure gives an empty result, and an exposure is rounded and clamped, with 130,1 becoming 130 and 69,9 becoming 70. A wanted level of 86 becomes 85, and "-" becomes 80.